The simulator's function names follow two conventions at once. Some member functions, such as the schedule's search, disk, recorded-at and next-start queries, the play clock's settle, advance and time, the schedule source's current, and the server's start, accept and answer handlers, are lowerCamelCase. Other code uses capitalised names. Plain accessors like today(), files(), second(), channels() and skipped() are already lowercase. The wanted outcome is a single rule: functions that do work are capitalised, plain accessors stay lowercase, and behaviour does not change. This makes the code easier to read and to extend.

Right now RecordingSchedule declares disks(), search(), recordedAt(), nextStart() and a private startingAt(). ScheduleSource has current(). PlayClock has settle(), advance() and time(). DvrServer has start(), acceptLoop(), serve(), answerLogin(), sessionCommand(), delayReply(), answerDisks() and similar handlers. Next to these sit simple getters: files(), today(), second(), channels(), skipped(). Both groups use the same lowercase style, so a reader cannot tell a cheap accessor from a function that computes something. The codebase's preferred rule is that only plain accessors stay lowercase and everything else is capitalised.

I am renaming, not redesigning. Each computing function gets the same name with a capital first letter: Disks, Search, RecordedAt, NextStart, StartingAt, Current, Settle, Advance, Time, Start, AcceptLoop, Serve, AnswerLogin, SessionCommand, DelayReply, AnswerDisks. The accessors files(), today(), second(), channels() and skipped() keep their names because they only return stored state. I could have picked some other case mapping, or capitalised the accessors too. That would blur the line the rule is meant to draw and would touch more code than needed. Time() is a borderline case. Its result is read for the frame's sec and extra fields, and it is probably built from the clock's state rather than returned as stored, so I treat it as a computing function.

The renames cross several files. The header and the source for RecordingSchedule and ScheduleSource change together, including the internal calls in Search, RecordedAt and NextStart that go through StartingAt. The PlayClock declaration and definition need the same treatment; I still need to find where they live. DvrServer's calls into its collaborators have to follow too: schedules_.Current()->Disks(), the log's Line, the socket's SendWhole, and the streamer's Start, Stop, RequestKeyFrame and StopPlay. Those collaborator classes need matching renames. Once the sources are done, I will grep for every old spelling so that no caller is missed, since a stale name would simply fail to compile.

The tests in this file call the schedule and clock API directly, so they must use the new names. That covers the paging test around kMidnight, the disk-share test that iterates Disks(), the mask test for RecordedAt and NextStart, the PlayClock test with its settled helper lambda, and the ScheduleSource test comparing Current() results. Inside that lambda, second(), channels() and skipped() stay as they are, while Settle() and Time() change. This mix is the point of the rule, so I have to keep it exactly.

Nothing about behaviour should move, so there are no new edge cases to handle. The logic is untouched: the one-past-longest_ lookback in Search and RecordedAt, the strict end comparisons, the 300-entry pages, and the shared-pointer reuse in Current. The only risk is mechanical. I could miss a call site, or rename an accessor by mistake, which would break the convention the change is meant to set.

The existing tests should pin everything down with their expectations unchanged: 300 and 63 entries across pages, two pages reported for out-of-range pages, the 0b10001 mask at 10:07, NextStart returning empty past 11:00, the clock's skip to 10:00:30 and its end-of-interval stop, and Current returning the same schedule until the date moves. Identical expected values under the new names show that this is purely a rename. Any test elsewhere that drives DvrServer over the wire, such as the SimRecordings checks, should also pass without changes to its assertions.